The deck's source files don't match the project's automatic formatter. Short `if` bodies sit on separate lines, and long expressions wrap in hand-chosen places. Reformat them so the formatter leaves them untouched, which keeps real logic changes readable in review, without changing any behaviour.

In `seekStepTick`, the guarded clamp of `positionFraction_` sits on its own line under `if (lengthSeconds_ > 0.0)`. In `Reposition`, the `readerMovedOn` condition is split mid-expression after the `||` that follows `!reader_.isOpen()`. The formatter's style probably allows a short `if` and its body on one line when it fits the column limit. For a long initializer, it prefers breaking after the `=` and keeping the whole condition together on the next line. Other spots in the deck code, such as the `std::find_if` call in `OnTrackChanged` and the long guard in `CanContinueAfterEnd`, drift from that style too. So I reformat across files, not just here, rather than fixing one function by hand.

I only move tokens and whitespace. Operators, operand order, the clamp bounds 0.0 and 1.0, and the short-circuit order in `readerMovedOn` stay exactly as they are, and so do the comments about the reader closing itself. Since nothing semantic changes, no new behavioural test applies. The check worth keeping is that running the formatter over these files produces no further edits, and that the existing seek and reposition tests still pass.